The ELF reader has two places that each read the ELF file header and pull out where a table sits: one for the program headers and one for the section headers. Both re-read the header and pick the file offset, entry size and entry count for the 32-bit or 64-bit layout, but each does it in its own way. I want a single place that locates either table. Program headers and sections should parse exactly as they do now, and a truncated header should give the same error. The aim is that a fix to header parsing cannot reach one table and miss the other.

Today `ReadProgramHeaders` reads the first `sizeof(Elf64_Ehdr)` or `sizeof(Elf32_Ehdr)` bytes with `ReadAt(0, ...)`. It then takes `e_phoff` with `Field` as an 8-byte or 4-byte value, depending on `m_bIs64`. It takes `e_phentsize` and `e_phnum` as 2-byte values, computing their offsets into local variables first. `ReadSections` does the same job for `e_shoff`, `e_shentsize` and `e_shnum`, but writes the offsets inline. The two copies agree today. There is no reason for them to be separate, and the small differences in layout make it harder to confirm by reading that they agree.

I will add one private helper on the class, declared in the header next to `ReadSections`. It takes a flag that says whether the caller wants the section table or the program table. It fills a small struct with offset, entry size and count, and returns false when the header cannot be read. Inside, it picks the three `offsetof` positions from the 32/64-bit choice and the section/program choice. The offset field is read with width 8 or 4 and the other two with width 2, as both callers do now.

I could pass the three field offsets in as arguments, or template on the `Ehdr` type. Both would push the layout choice back out to each caller, and that choice is the thing I want in one place. A boolean selector keeps the callers short. There are only two tables, so a wider enum would add nothing. The helper is const, because `ReadSections` is const, and `ReadProgramHeaders` can call it just as well.

In `ReadProgramHeaders` the header-read failure still sets `why` to the same "file incomplete: ELF header past end of file" message. The three values come from the struct into the same local names, so the checks below stay as they are. That includes the `needed` size from `sizeof(Elf32_Phdr)` or `sizeof(Elf64_Phdr)` and the early `return true` when `count` is zero. In `ReadSections`, a failed header read, an entry size below `needed`, or a failed table read still return false. They now sit in one condition that short-circuits in that order. The table is still read as `entSize * count` bytes at the offset, and each entry is still a `string_view` of `needed` bytes at `i * entSize`. The comment about the product of two 16-bit fields not overflowing stays true, because the helper still reads both fields as 2 bytes.

The edge cases are the ones already there. The offset field width differs between classes, and the helper must not mix up which flag picks `e_shoff` and which picks `e_phoff`. A short file must fail before any field is read. Any other callers that read these header fields on their own probably should move to the helper too; that still needs a look.

A test should load a 32-bit and a 64-bit ELF and check that the program headers and the section list match what they were before. It should also check that a file cut off inside the ELF header makes `ReadProgramHeaders` report the same message, and that `ReadSections` returns false for it. One case with the section and program table offsets set to different values would catch a swapped selector.